Decoding an incoming packet is slower than it needs to be. For every packet, the station manager builds a full UTC date-time just to get the current milliseconds. It also takes its recursive lock again for each look-up, even though the decoders already hold it. Per-packet time stamps and station look-ups should stay correct and cost less.

Today heardTimeNow locks m_lock and calls m_clock.nowUtc(), which builds a QDateTime, then converts it to milliseconds since the epoch. It only needs the date-time object when the second changes and the local time has to be recomputed. I want the Clock interface to give milliseconds directly. The default stays nowUtc().toMSecsSinceEpoch(), so existing test clocks keep working. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). heardTimeNow then rebuilds a UTC QDateTime from the milliseconds only when the second changes. The floor division for negative values stays as it is.

The lock cost is the other part. The decoders run with lock() held and call FindByCall, FindObject and heardTimeNow several times per packet, and each call relocks the recursive mutex. I plan to add Held variants that skip the lock, keep the public wrappers, and switch decodePacket, Create and the decoders to the Held variants. Tests should check that the milliseconds and local seconds match across a second boundary and for times before 1970.